A send pass, including the exam's test pass, leaves what it produced on the shared app object: the typed copy goes in the answer text, and the checked-mode tallies go in the correct, wrong and repeat counts. Callers and tests have to dig through global state to learn what a pass did. Each pass should instead hand back its own outcome: how it ended, the copy typed, and the answer counts.

Today `RunTestPass` returns only a `PassResult`. `BeginTestPass` clears `app.answerText`. Then `TakeTypedKey`, `FinishTyping` and `ResultsRecord` append to, trim and overwrite that shared string. The checked-mode counts are kept on `app` as well, and `correctCount` is even a float. Because of this, a test in this fixture has to read `h.app.answerText` after `Send()`. That field means nothing outside a pass, and a later pass or a leftover value can bleed into it.

I plan to thread a local answer string through the test-pass helpers and have the pass return a report that carries the ending result, the copy and integer counts. In the test fixture, `Send()` will unpack `report.ended` into `result` and `report.copy` into a new `answer` member. The Enter-ends-typing test and the declined-save test will then check `answer`, for "E" and "EEE". An edge case matters here: when the editor saves a file, `ResultsRecord` replaces the answer with the one read back from the completed file. So the report's copy has to be the answer after that step, not the raw keystrokes. Other call sites still need a look: the checked-pass tests, the `SendCharacter` callers (which take an extra bool) and anything else that reads `answerText` or the counts.